The test helper that launches the tool can only run gvtool in full. Tests also need to run gvdump, whose exit status and error lines are its results. They need to see a process that a signal ended, including one ended by SIGXFSZ when a file size limit is hit, since the tool is now expected to ignore that signal itself. They need to run the tool as an unprivileged user when the suite runs as root, so that file permissions actually bind it. They need to check standard error on Windows too. And they must be able to opt out of the rule that any non-zero status or stderr output fails the test.

Today RunTool on Windows always launches GvtoolPath(), even though ToolOptions already has a `program` field for another build. Its child inherits the test's own standard error, so `result.err` stays empty there and nothing the tool prints can be checked. On POSIX the child's stderr already goes to a side file and is read back. But the exit status is recorded only when WIFEXITED holds, so a run killed by a signal looks the same as one that never started: status -1 and nothing else. When `file_size_limit` is set, the child is given SIGXFSZ ignored. That hides whether the tool handles an oversized write on its own, which is exactly what the tests now need to prove.

I add GvdumpPath next to GvtoolPath, built the same way on each platform. On Windows it is an absolute, preferred-separator path from GVDUMP_PATH; on POSIX it is the macro as is. The build has to define GVDUMP_PATH, and the header gets the declaration. On Windows the program becomes `options.program` when it is set, else GvtoolPath(). I also open a second inheritable ".stderr" file next to the ".stdout" one and hand it to the child as hStdError. After the wait I read it through FromPlatformText, as the output probably is, and remove it. I close the parent's copy of the handle right after CreateProcessA, as already happens for `out`.

On POSIX, SIGXFSZ goes back to SIG_DFL in the child when a limit is set. The header comment changes with it: the default ends the process, so a tool that forgets to ignore the signal dies visibly. To make that observable, the wait records WTERMSIG into a new `term_signal` field when WIFSIGNALED holds. The field is zero by default and only filled on POSIX, and `exit_status` keeps -1 for anything that did not exit normally.

For permission tests, a root test process can read and write everything, so a read-only file proves nothing. With `unprivileged` set and geteuid() equal to 0, the child drops to uid and gid 65534. setgid has to come first, because after setuid the process can no longer change its group. Either failing exits with 126, like the other setup failures. The drop happens after stdout and stderr are redirected, so those files are opened with root rights. The work folder and the files under test still need permissions that let "nobody" do whatever each test intends; that is for the tests to arrange, and I should look at how they set it up.

The blanket ADD_FAILURE on a non-zero status or any stderr is right for ordinary gvtool runs. It is wrong for gvdump, and wrong for runs meant to stop at a crash point or a signal. So `expect_quiet_success` defaults to true, which keeps every existing caller's behaviour, and only guards that check.

Tests should pin down several things. A gvdump run reports its own status and error text without failing the test. A gvtool run under a small file size limit either finishes cleanly because it ignores SIGXFSZ, or shows up with `term_signal` set. A run as root with `unprivileged` cannot write a file it lacks permission for. And on Windows, something written to stderr arrives in `result.err`.